Tests that drive the headless app can only send messages or press keys. There is no way to act the way a user does: type into an input found by its placeholder, or click a button found by its label. Tests should be able to do that and fail clearly when the control is missing, read-only or disabled.

The test Driver runs the app without a display. Each message goes through update, and the tasks that update returns are handled after it. Today the Driver offers send and press/press_in for keys. A test that wants to fill a form has to build the exact message by hand, so it skips the view completely. It would still pass if the input or button were gone, or if they were wired to the wrong message. I want helpers that look up the control in main_view() and send whatever message that control produces. Then the view is part of what the test checks.

I rely on ui/query.h for the lookup. It probably offers find_by_placeholder and find_button, which return an optional-like handle with input_message(text) and press_message(). I still need to confirm those signatures. Each helper makes two assertions with clear messages: one that the control exists, and one that it yields a message. A read-only input and a disabled button are failures, not silent no-ops. I use ASSERT_TRUE inside void functions, so only the helper returns early. A test that wants to stop on that failure still has to check for fatal failures itself.